The inactivity reminder in the stylus activities behaves unevenly around touches. Each scene stops it on touch-down and re-arms it in its own place. Touches that end without the expected stroke or release, or that are adopted after a lock, can leave it silent. Other paths can leave two chains running side by side. The wanted behaviour: a touch silences the reminder while it lasts. When the touch ends, however it ends, exactly one fresh chain follows. The back button's exit choice should also be reachable from elsewhere.

Today GameActivityScene::Update runs the reminder's queue after the scene's script unless paused. Each scene calls StopReminder in StylusDown and then re-arms it from whatever ends its gesture. A1 restarts its timers in StrokeEnded. A6 restarts in StrokeEnded on a cut and again in StylusUp. A touch lost some other way falls outside both patterns. A chain armed mid-touch, by a hint or a script, can sit beside a later one. Because the re-arm lives in several scattered places, some exits are missed.

I want one rule in the base. HoldReminder stops the reminder and marks it held, but only if a touch is actually down. That way a touch already lost in its own StylusDown, like the back button's prompt, holds nothing. TouchEnded clears the mark and calls RestartReminder rather than ArmReminder, which discards any chain armed while the touch was down. A RemindsAfterTouch hook lets a scene such as a finished A6 decline the restart. TouchAdopted holds as well. The queue moves into UpdateReminder, so each scene places it in its own frame order. ContinueReminder moves into each scene's AppendReminder. A1 must also start its time limit from TouchEnded, and its hint must restart the reminder, not arm it.

Pulling the exit flow into OfferExit lets B reuse it. Tests should check that:
- no reminder plays during a touch, and exactly one chain exists after release, cut or loss;
- the back button touch does not hold;
- pausing still blocks it.